Chip Length and Chip Comment Length values from a definition file are accepted at any size, up to FFFFFFFFFFFFFFFF. Code that sizes images and comment buffers from them may then try huge allocations. Loading a definition with a length larger than the largest image should report an error naming the key, the value and the cap. The value itself should be kept as written. Nothing of that size should ever be read or written.

Today the loader parses Chip Length and Chip Comment Length as hex numbers and stores them in properties without any check. A value like FFFFFFFF loads cleanly, and the first sign of trouble comes later, when an image or comment buffer is sized from it. I want the problem reported at load time through the configuration's error list, in the same place as other definition errors. The loader would be one place for the check and the legacy reader another. I'd rather have one check on the configuration that both readers call after the properties are filled in. That way both formats give exactly the same message: "ERROR: <key> <hex value> is larger than the largest image (<cap in hex> bytes); nothing of that size is read or written." I'm not clamping the stored value. Clamping would hide what the file says. Instead, whatever sizes an image compares against the same cap and refuses.

The bound is inclusive: a length equal to the cap (1000000 hex) passes, and one byte more fails. Each key is checked and reported on its own, so two bad lengths give two lines, Chip Length first. The 64-bit all-ones value needs formatting as unsigned long long so it prints in full. The test should cover the exact cap giving no error, FFFFFFFF alone, and cap+1 together with the 64-bit maximum giving two lines in order. It should also check that the load still succeeds and that chipLength keeps FFFFFFFF. The legacy reader should get a matching test.